The dev-server tests do not check two things the client relies on. First, a promoter's free text, such as owner, phone and institution, must come back from the server exactly as it was sent. That includes quotes, backslashes, control characters, an embedded NUL, non-Latin script, emoji, U+2028, markup-like text and leading or trailing spaces. Second, a voucher transfer larger than the branch's stock must be refused as a whole: a clear non-OK message, no balance change and no transfer recorded. Without these tests, a regression in either would corrupt saved data without anyone noticing.

The test file starts a dev server and drives it through the same client helpers the application uses: the URL builders in api/Endpoints, the reply readers in api/Replies, getUrlBytes and KirimData. The existing cases cover signing and path handling for updates. Nothing there writes a promoter and reads it back, and nothing tries a transfer that should fail. The promoter edit panel now saves through KirimData with a promoter-edit body, and the main grid is written back by finding the row by code. So I want the server side of that path pinned down end to end.

For the round trip, I write promoter P0004 with one tricky string in Pemilik, Phone and Lembaga at once. I keep the other fields ordinary ("--" for Email, a fixed province, gender and birth date) so that a failure points at the text handling. The strings cover the JSON escapes (quote, backslash, tab, newline, carriage return, a bell and a NUL between text), UTF-8 outside ASCII including a surrogate pair and U+2028, something that looks like HTML, and surrounding spaces that a trim would quietly remove. After each write I read the branch's promoter list with readPromoters. I find the row by KodeID with findRow rather than by position, and I compare the three columns that hold the text exactly. I put the text in a SCOPED_TRACE and the column number in the message, so a failure names both. KirimData must return "OK" under the "pesan" key, or the read-back means nothing.

For the transfer, I read the branch balance and the promoter's balance together as four integers, plus the number of this month's transfers for P0005. I assert that the branch has some paid stock; otherwise the cases would prove nothing. Then I send four orders: one more paid voucher than the branch holds, one more free voucher than it holds, all the paid stock together with one free voucher too many, and a negative free count. The third case matters most. A server that checks and moves the two kinds separately could move the paid part and refuse only the free part, and that is exactly what must not happen. For each order, the status must be non-empty and not "OK", so the user gets a reason. The four totals must equal the values from before.

I build the body with voucherTransferBody, which is why api/Bodies.h is now included, so the test sends what the client sends instead of a hand-made JSON. I also check that the month's transfer count is unchanged at the end. This catches a server that records a zero-quantity or rejected transfer even when the balances stay the same.

Edge cases to keep in mind: the NUL has to be appended as a QChar, because a string literal would stop there. The round trip reuses one promoter across iterations, so each pass fully overwrites the fields. The transfer test depends on monthStart and today from the fixture. It probably needs a look that P0005 exists in the dev data and belongs to C01.